The PCM encoder in this tool carries its own copy of the float-to-integer rules for 16-bit and 24-bit output. That includes a hand-written SSE2 path for 16-bit and a scalar loop for 24-bit. The project's shared DSP library already provides these same conversions with the same rounding and clamping, and has vector forms of them. Keeping a second copy means two places to keep in agreement and a 24-bit path with no vector speed-up. The tool should use the library's conversions for these widths and produce byte-identical output.

Right now encodePcm switches on the sample format. For Int16 it calls encode16Vector, which handles whole runs of 8 samples with SSE2 when __SSE2__ or _M_X64 is defined. That path scales by 32768, masks NaN to zero with a cmpord mask, clamps to -32768 and 32767, converts with the default rounding mode (to nearest, ties to even, like lrint), and packs with saturation. The scalar pcm16Of then finishes the tail. For Int24 a plain loop clamps with held against 8388608, rounds with the kRoundDouble add-and-subtract trick, and writes three little-endian bytes. The file has to bring in emmintrin.h conditionally just for the 16-bit path.

The shared library's dspFloatToPcm16 and dspFloatToPcm24 are, as I understand them, the same conversion family with the same NaN, clamp and ties-to-even rule, and they already have vector forms. So I'm replacing both cases with calls to them and dropping encode16Vector and the SSE2 include in favour of orvane/dsp.h. I'm not keeping the local vector code and just sharing the scalar part, because then the duplication stays and the 24-bit case still gets no vector path. Int32 and the wider formats stay on the local loops; the library family only goes up to 24 bits.

There are two details. First, the library takes a uint32_t count, while count here is size_t. The blocks this tool writes are far below that limit, so a cast is acceptable, and I'll note that in a comment. It is probably still worth checking the callers to confirm block sizes are bounded. Second, the 16-bit call writes through an int16_t pointer cast from the uint8_t buffer. That relies on the host being little-endian, which the file already assumes. It also relies on the library accepting unaligned int16 stores. I need to confirm that the library uses unaligned loads and stores; dst may not be 2-byte aligned. The library's rounding mode for 24-bit also needs checking, since the local version uses a double-precision add-and-subtract rather than lrint. Ties should still resolve to even, but I want to verify it.

Tests should pin the exact bytes for both widths. They should cover NaN mapping to 0, +1.0 and values above it clamping to the top code, -1.0 and below mapping to the bottom code, and half-step values showing ties to even. Lengths should not be multiples of 8, so both the vector body and the tail are exercised, and the output should be compared against the previous scalar rule.